The radio groups in the preview dialog's "Actions On Pending Mail" box always stack their options in one vertical column. In a fixed-height panel the Yes/No groups take up too much height and get cramped. These groups should be able to lay out their options across several columns, so the Yes/No choices can sit side by side.

Right now TRadioGroup puts every QRadioButton into a QVBoxLayout, so a group always grows downward, one item per row. The preview panel has a fixed height of 147, and it holds several Yes/No groups in a row. Stacking them wastes vertical space. I'll give the constructor a trailing `columns` argument defaulting to 1, so existing callers keep a single column. I'll also switch the layout to a QGridLayout. Items fill the first column from top to bottom, then move to the next column, with rows = ceil(size / columns). I clamp `columns` to at least 1. I guard `rows` against zero for the empty-list case, so the index math never divides by zero. The button ids in m_group don't change, so ItemIndex semantics stay the same.

The header declaration needs the new parameter. The preview dialog passes 2 for its YesNo groups. In the same pass I'm replacing the item stylesheet with a delegate that paints grid lines, and adding a bottom margin to the panel. Tests should check grid placement for different columns/items counts, including more columns than items, and check that clicking still reports the right index.